On a small screen, the testing window's bottom info panel runs out of room. Long full names, a long caption for the additional field, or its value crowd out the counters, the time limit and the buttons. The names should shorten with an ellipsis instead, so the counters and the time always stay whole.

Right now the info panel in TfTesting lays out the people block at stretch 3, the progress and time blocks at 2 each, and the Skip and Interrupt buttons side by side at a minimum width of 120. lbFIO_, lbOtherInfoCaption_ and lbOtherInfo_ are plain QLabels showing the full text. A long name pushes its size hint up, and the narrow screen then squeezes everything else. I will turn those three into the project's TElidedLabel, set through SetFullText, so they shrink with an ellipsis. The header needs a forward declaration and the member types changed. The bold-font loop has to cast them back to QLabel*.

To give the names the spare space, progress and time drop to stretch 0 so they keep their natural size. The buttons stack vertically with a minimum width of 100. In PlaceWindows I cap the caption of the other-info field at the larger of the FIO caption's width and a fifth of the window width, so a long caption cannot eat the value's room. A test should check that a narrow window shows shortened names while the counters and time stay intact.